In the preparation scene, choosing the status command from the main menu does nothing. The phase simply drops straight back to the main menu. Players need to open a unit's status screen from this menu and look at and manage its skills there: learn from the stock, forget, and sell or restore uses.

The scene dispatches through the kPhases table. The third slot, the status phase, points at PhaseReturn, a placeholder that calls ReturnToMenu and then PhaseMenu. So selecting status bounces back to the menu within the same frame. A PhaseStatus member is already declared next to PhaseTraining, so the fix is to put &cReadyScene::PhaseStatus into that slot and delete PhaseReturn along with its declaration. The placeholder comment describes PhaseReturn as standing in for further menus in general. That means I need to check that no other table slot or caller still refers to it. As far as I can tell, the status slot was its only use.

The status screen also needs parts besides the dispatch entry. The scene gets state for the character index, the entry row and the skill-list cursor levels, plus command, learn, forget and back-to-list helpers. The drawing side gains UnitSkills, NextUnitSkills, UnitEntries and CentredMessage. Tests should pin down the pure rules. For SlotSellProceeds: a full-use skill gives the sell price, a partly used limited skill gives its share of the uses left, and a maximum of 0 gives 0. For ClampRestoreCount: the count is cut to the uses missing and to what the money allows, and a unit price of 0 makes it free. A test should also check that entering status no longer returns to kPhaseMenu straight away.